Several test files carry their own copies of the same small helpers: seeded random test data, reading a file, writing a file through a scoped QFile block, and waiting for a one-shot socat peer to start listening. The TCP session tests read the kernel socket tables to avoid probing the port. The YModem-over-TCP test instead retries the connect in a loop. Each test also spells out the full socat TCP-LISTEN command line by hand. The copies can drift apart, and file writes go unchecked. I want one shared, checked way to do each of these so every test behaves the same and stays short.

Right now the session test file defines ReadFile, RandomBytes, Listening and WaitListening in an anonymous namespace. Listening scans /proc/net/tcp and /proc/net/tcp6 for a line whose local address ends in the port in upper-case hex with state 0A. It does this because socat with TCP-LISTEN serves one connection only, and a probe connect would use it up. Every test that needs a peer builds the same argument list by hand, TCP-LISTEN on 127.0.0.1 with reuseaddr plus a SYSTEM: or EXEC: address. It starts the process and then asserts WaitListening. Test data files are written in a small scope with a QFile open asserted, but the result of write is ignored.

The YModem-over-TCP test duplicates RandomBytes and solves the same startup race another way. ConnectSoon calls ztConnectDriver up to 100 times with 50 ms sleeps. That works, but it hides a slow start behind what looks like a connect failure. It also makes the driver's LastError in the assertion message refer to whichever attempt ran last. Two answers to one problem is the real smell here.

So I'll move RandomBytes, ReadFile, a new WriteFile, Listening and WaitListening into the shared ztTest helpers, next to FreePort and WaitUntil. WaitListening gets a default of 10000 ms, matching what the session tests use today. WriteFile opens with WriteOnly|Truncate and returns true only if write returns data.size(). That way a short write fails the assertion instead of leaving a truncated fixture. I'll also add PeerProcess::ServeOnce(port, address, workDir), which starts socat with the usual listen address and then waits for it to be listening. Every call site becomes one ASSERT_TRUE line. I considered keeping the retry-connect approach and dropping the /proc reading, but retrying the real client conflates startup and connect errors. WaitForPort is not an option either, since it connects and would consume socat's single connection. The kernel-table check is the only one that leaves the peer untouched.

In the session tests the local definitions go away, and using-declarations bring in RandomBytes, ReadFile and WaitListening. Any remaining callers in that file then keep compiling unchanged. The QRandomGenerator include moves to the shared source, which also needs QFile. The YModem test drops ConnectSoon and calls ztConnectDriver once, since ServeOnce already waited. Once ConnectSoon is gone, the QThread include there may be unused, which is worth a look. The LoggerStartsYmodemFromItsScreen test still writes its shell script with a local QFile. I'll leave that alone, because it is not a test fixture of random bytes.

Edge cases. Listening depends on /proc, so this remains Linux-only, as before. The hex is padded to four digits, which matches how the kernel writes the port. The check matches any local address with that port, including the IPv6 table. That is fine because FreePort picked the port. ServeOnce short-circuits, so if socat fails to start it does not wait out the full timeout. If socat starts but never listens, the assertion fails after the wait.

For testing, the existing transfer tests are the pin. The ymodem receive and send through the session window, the aborted and closed-window transfers, the logger-initiated transfer, and the batch test over the TCP driver should all still pass with byte-exact comparisons against the RandomBytes data. The batch test in particular now requires the first connect to succeed, which checks that ServeOnce really waits for the listener.